The main window's column of buttons gets its look (rounded green frame, bold dark-green caption, lighter gradient on hover, flat darker fill when pressed, heavier frame on focus) from a Qt style sheet set on each button. Applying that style sheet makes start-up noticeably slower, costing more than building the rest of the window. The buttons should look and react exactly as they do now, with the same colours, radius, hover, pressed and focus states, but without the start-up penalty, so the window appears quickly.

Today the constructor of MainWindow walks BUTTON_PLACES and, for each entry, creates a plain QPushButton, names it, turns off autoDefault, makes it flat, hands it the BUTTON_STYLE string through setStyleSheet and places it with setGeometry. The string describes everything visual: a 1px #3c7a5a border with 6px corners, bold #173d2a text, a vertical gradient from #f6fcf8 to #bfe0cc, a brighter #ffffff to #d5efdf gradient on hover, a solid #a9d3ba when pressed, and a 2px #24613f border on focus. Setting a style sheet per widget pulls in Qt's style sheet machinery (QStyleSheetStyle, parsing, per-widget rule matching), and that is what weighs on start-up.

Rather than keep the sheet and only share it, for example by setting it once on the window instead of per button, I want to take the style sheet out altogether, since any sheet still wakes the same machinery. A QProxyStyle would also work but spreads the drawing over several control elements for five or so buttons. The most direct route is a small QPushButton subclass that paints itself in paintEvent with QPainter: antialiased rounded rect with radius 6, pen colour and width chosen by hasFocus(), brush either the flat pressed colour when isDown() or a QLinearGradient from 0 to height() whose stops depend on underMouse(), then the caption drawn centred in the text colour. Bold comes from adjusting the widget's own font in the constructor so the button's size hints and metrics match what is painted.

Edge cases matter for fidelity. Hover only repaints if the widget gets hover events, so the constructor has to set Qt::WA_Hover; without it underMouse() changes but nothing redraws. A 2px pen drawn on rect() would clip half its width, so I inset the frame by half the pen width, which changes between focus states. Pressed wins over hover, matching the sheet's ordering, which puts :pressed after :hover. Since paintEvent never calls the base class, setFlat is no longer needed and goes away; autoDefault stays off so no default-button frame logic intrudes. The caption keeps whatever the text holds, including an ampersand shortcut marker if any caption ever has one; drawText won't render mnemonics, which is probably fine for the current captions but worth a look.

The loop otherwise stays as is: object names, geometry and the buttons_ array keep working because the subclass is still a QPushButton. The new painting needs QPainter, QLinearGradient, QPen and QBrush available, so the includes probably need checking. Anything elsewhere that reads the buttons' styleSheet or relies on them being flat should be searched for.

A test should pin down that no button in the column carries a style sheet, that each is bold, keeps its object name and geometry, and that rendering it with grab() in normal, hovered, pressed and focused states gives the expected fill and frame colours at a sample pixel, with the pressed state showing #a9d3ba.